The sound archive can only be built by reading its file from the game folder on disk. Tests and tooling that generate a sound file in memory therefore have to write it to a temporary folder first. The fake game used in engine tests hands out no sound archive at all, so code that reaches for one gets null. I want an archive to be buildable directly from bytes already in memory. It should read exactly as the same file on disk would, and it should refuse a file shorter than the layout's last offset with the same fatal error.

Today the AudioArchive constructor does everything in one body. It logs the load and checks that the layout has enough chunk offsets for the sound count, failing fatally otherwise. It builds the Huffman table, resolves the game file, and reads its start up to the last offset (treated as zero if negative). It fails fatally if the file is missing or unreadable, and again if fewer bytes than wanted come back. Finally it copies those bytes into a DataChunk and sets up the PC speaker and adlib sound tables. The disk read sits in the middle of that sequence, so the only way to get an archive from generated bytes is to put them on disk.

I'll split the body into three private pieces. CheckLayout holds the logging, the offset-count check and the Huffman table. WantedSize computes the byte count from the last offset. Prepare takes a byte vector, enforces the size check, copies the bytes and builds the sound tables. The path constructor becomes CheckLayout, then ReadFileStart with WantedSize, then the missing/unreadable check, then Prepare. A new constructor taking a const vector of bytes runs CheckLayout and then Prepare. I don't want a second copy of the parsing, because the whole point is that both routes read identically.

Edge cases follow from the existing rules. A vector shorter than the wanted size must produce the same "Failed to read N bytes from <fileName>" message. A longer vector is fine, because only the first wanted bytes are copied. The layout check still runs first, so a short offset table fails before any bytes are looked at. Prepare needs the sound count locally now that it no longer shares the constructor's scope. The header gets the new constructor and the three private declarations. The fake game can then forge a small sound file once and hand out a real archive built over it.

A test should forge an archive, write it to disk, and build one archive from the folder and one from the same bytes. Every PC speaker sound, adlib sound and the first music chunk should compare equal between the two. Dropping the last byte should give the exact fatal message. Padding the file longer should give no fatal error.